When the window or its OpenGL context cannot be set up, the SDL host keeps a half-initialised painter. It still swaps buffers and reads drawable sizes from a window that may not exist. The app also has no way to learn why graphics failed, and no way to tell the user without a game surface. The host should report its graphics failure and behave sensibly when it has failed. It should also report the desktop's colour depth and whether it is full screen, so the program can warn about unsuitable displays and save settings correctly.

Today SdlHost keeps its painter_ even when Init fails; it only fills error_. Present swaps unconditionally, and ClientSize calls DrawableSize on window_ without checking it, so a failed start runs drawing paths against a broken context. The error is reachable only through SdlHost's own Ok and Error, which the app's FormHost interface does not see. I will reset painter_ on failure, so painter() returns null just as the headless host does. Present will swap only when a painter exists. ClientSize will zero both outputs and query the drawable size only when window_->Ok(). I'm replacing Ok/Error with a virtual GraphicsError on FormHost, returning error_, so the app can decide what to do with any host. A ShowSystemMessage override will forward to platform::ShowSystemMessage for messages that cannot be drawn in-game.

The display warning needs more from the host. ScreenColorDepth reads the desktop mode of display 0 and returns SDL_BYTESPERPIXEL times 8, so a 24-bit X screen packed in four bytes reports 32. If the query fails it also returns 32, so a failed query does not trigger a warning. IsFullScreen tests the window flags for SDL_WINDOW_FULLSCREEN_DESKTOP. SaveSettings has to skip screen size and placement when GraphicsError is non-empty. HeadlessHost needs matching overrides plus setters for screen size, depth and graphics error. Tests should pin that a set graphics error leaves the saved placement untouched, and that a low depth or a narrow screen shows the warning once.